When junk on the move channel contains a stray 't' byte, the stream splitter treats it as the start of a move frame. It takes the next bytes with it, so a real move right behind the junk gets swallowed or misread. A 't' whose from-point is off the board should cost only that one byte. The bytes after it should then be read again, so that genuine moves are not lost.

In GameConnection::ProcessOnce, the move branch calls buffer_.TakeMove with the move code, move size and channel limit. Whenever the front byte equals the move code and enough bytes are buffered, TakeMove cuts out a full moveSize block and erases it. It never checks that the block is a real move. So "t" followed by a valid move consumes the 't' plus three bytes of the real frame, and everything after that goes out of step. Dropping the whole bogus frame would cause the same loss, so only the leading byte should go.

I'll give TakeMove an optional frame check. When the check rejects a block, TakeMove drops one byte and returns Dropped. The connection passes WireProtocol::MoveOnBoard, which requires 't' and an on-grid from-point. Leaving the check optional keeps other callers unchanged. Tests should cover leading junk, repeated 't's, an off-board 't' in front of a valid move, two moves in a row, and a block that is on the board and therefore must still be taken.